Some figures a documentation page states are checked against numbers measured from files that round their values, such as the scorecard keeping sinks to the thousandth. Exact string comparison then fails spuriously when the page's figure and the measured one fall on opposite sides of a rounding boundary. Such claims should pass when close enough, while every other claim keeps its exact match.

Today expectClaims finds each claim's pattern on its page, checks that the measured figure exists, and compares the captured group to the measured string with EXPECT_EQ. That is right when both figures come from the same printed output. It breaks for something like the median sink: the study prints it to the hundredth from unrounded sinks, while the test recomputes it from the scorecard's thousandths, so the two can legitimately differ in the last digit. I'll give Claim an optional tolerance, defaulting to zero, and only when it is positive parse both strings with std::stod and use EXPECT_NEAR. That keeps every existing claim exact rather than loosening all of them. std::stod needs <string>. A parse failure throws, so a tolerant claim's pattern must capture a number. The caller side picks the tolerance, roughly half a hundredth plus slack. A test should show that a claim with zero tolerance still fails on any string difference.